The keyword-file reader now refuses a section that depends on the options (its unit system, or whether soil movements or printed p-y curves are on) when it comes before "OPTIONS", or when an "OPTIONS" follows such a section. Tests that build keyword files need a simple, consistent way to put a complete options section first. They should be able to turn on only what a case needs and still know exactly which line every later section starts on.

The shared test helpers build report and input text: `At56` pads a label to a column, `Joined` joins lines, and `Stop_Lines` gives the lines of an error stop. Nothing builds an options section, so tests that feed "SECTIONS", "SOIL MOVEMENTS" or "DEPTHS OF PRINTED P-Y CURVES" without options ahead of them would probably now fail with the out-of-order message. I add one function that returns the whole section as a string. It starts with the "OPTIONS" keyword line, then one line per option, each set to "NO" or a plain default. A small struct with defaults lets a test ask for a unit system, soil movement or printed curves by naming just those fields. I keep "UsePYModifiers" fixed at "NO", so group-effect cases still need their own text. It is also worth a look that "USCS" and the other unit names are spelled the way `Read_Options` accepts them.

The order message quotes a line number, e.g. "(line N)", so tests need to know the section's length. I count the keyword line plus 16 option lines, 17 in all, and expose that as a constant so offsets stay right if the section ever changes. Tests should pin down three things: a dependent section placed after this block is accepted, the same section before it is refused, and an "OPTIONS" after a dependent section names that section's line correctly.